A command handler today knows only the webview and window labels of the page that called it. Page listeners, callbacks and per-page state are moving to per-document tracking, so handlers need to know which local document sent each call. That way a reply or event reaches the right page load and does not go to whatever now sits under the label.

Right now an Invoke carries the command, its args, the webview and window labels, the AppHandle and a shared ReplyChannel. AppState used to keep listeners per web view label and deliver events by evaluating script in that label's view. That is moving to PageDocuments on the event-loop thread, keyed by DocumentId, with call_page_callback taking a DocumentId and documents_ended a vector of them. So a plugin handling a listen command, or anything that calls back later, has to learn the sending document from the Invoke itself. I'm adding a DocumentId parameter to the constructor and to with_sink. I store it, expose it through a document() accessor, and default it to DocumentId::none so tests and code that build calls themselves keep compiling unchanged.

The default matters. Calls made without a page must report none, and plugins should treat none as having no document to call back into. The page_command path in AppState probably needs to pass the real document through, which still needs a look. A test should build an Invoke through with_sink with an explicit DocumentId and check that document() returns it. It should also check that omitting the argument yields none.